The tree printer assumes every line-drawing character, and probably every label, takes one column. That is wrong where the Unicode box-drawing set is two columns wide, as in the legacy CJK locales. There, lines are miscounted and cut at the wrong place, and children no longer sit under their parent's down tee. Two other faults need fixing. When COLUMNS is set narrower than the terminal, a line that fills it is printed without its newline. An argument with no room left even for a dot disappears without any mark. Every line should align, end properly and show its cuts.

Today each `Segment` carries a `drawn` flag, documented as "spaces and line-drawing characters, each one column wide". `write` says a Drawing piece counts one column per character, and `put` takes that same flag. Column counting for the tree's skeleton therefore rests on a fixed assumption of one column per character. That holds for the ASCII and VT100 sets. It fails for the Unicode set in the legacy CJK locales, where `wcwidth` gives these characters two columns. The automatic choice can avoid the Unicode set when it would not draw cleanly. An explicit Unicode request still has to work in such a locale, so the writer itself must count real widths.

I want the widths to come from the locale once, in the constructor, since the locale does not change while lines are written. I'll store `horizontalWidth` and a `levelWidth` equal to the widest of the vertical, corner, tee and down tee. Every character that stands in a level's column gets padded to that width, and so does the horizontal that replaces a down tee. A blank of the same width fills the column under a level whose last child is written. That way the verticals, tees and corners of one level share a column even if their widths differ. The padded strings go into `inLevelColumn`, built by `levelColumnText`, and the horizontal, encoded but not padded, goes into `horizontalText`.

I could keep the `drawn` flag and measure each drawing character as each line is built. Precomputing is simpler and avoids re-encoding on every line. Once segment widths are true columns, the flag no longer means anything, so it goes, and `put` folds back into `write` and `addSegment`. The label has to be measured in columns too, not bytes. For that reason `pushLevel` takes a `std::uint64_t` column width instead of a `std::size_t`, so the children's column lines up under the parent's down tee whatever bytes the label has. `writeArgument` should count its argument by columns as well.

The cut logic needs two more rules. If an argument has no room for even one dot of " ...", the piece before it gets cut with a "+" so arguments are never dropped without a mark. When a line is exactly full and is cut, the "+" belongs on the last piece that actually takes room, which is `markCutOnLastPiece`. A zero-width piece at the end must not receive it.

The newline rule for `endLine` depends on the terminal wrapping by itself at its last column, which is automatic margins without xenl. That only holds when `columns` is the terminal's own width. If COLUMNS is set narrower than the window, a line that fills COLUMNS leaves the cursor on its row, and the next line would run on. So I'll add `wrapsAtColumns`, true when `autoMarginNoXenl` is set and the width source is the terminal, and have `fillsTheScreenLine` decide by it.

Tests should cover these cases:
- In a locale where the Unicode set is two columns wide, children start under the parent's down tee.
- Cuts fall where the real column count says.
- A label with wide characters keeps its children aligned.
- With COLUMNS narrower than the terminal, a full line still ends with its newline.
- An argument with no room for any dot leaves a "+" on the preceding piece.
- An exactly full cut line puts its "+" on the last piece that takes room.
- ASCII output stays as it was.